The project log page shows the drying readings day by day, but it gives no clue about who took them, when in the day they were taken, or whether the meter passed its calibration check that day. A reviewer who wants to trust a "dry" verdict has to go looking elsewhere for that. The log should show the time of each reading. It should mark any day on which a visit failed its calibration check, and it should list each day's visits with the technician who made them. Then the evidence behind the drying record can be judged from the log itself.

Today `cell_item` builds a drying cell's text from `figure(c.value)` plus a " dry", " wet" or " removed" suffix. Wet and dry cells get a tooltip that gives the goal and standard. Removed cells get a "not judged" tooltip, and plain readings get none. The column headings in `showDrying` are bare `iso_date(day)` strings. Nothing on the page says when a reading was taken or under what conditions, although the view model probably already carries per-day visit evidence, because the JSON export and the details page are gaining the same information.

I will put the time in two places: on the cell text, as a trailing clock time from `clock_text(c.minute_of_day)`, and at the front of every tooltip. A tooltip alone would hide the time from anyone scanning the table. It would also vanish when the table is copied. Each branch overwrites the tooltip, so each one has to repeat "read at %1". Otherwise the wet/dry and removed cases would drop the time that the generic tooltip set first.

For calibration, I do not want to colour whole columns. A small ✗ appended to the date heading is enough, and a helper, `day_heading`, can build it from `view.days`. I need that same heading in two places, so it belongs in the anonymous namespace beside `cell_item`. It loops over every entry rather than stopping at the first match. If `view.days` ever held the same day twice with failures in both, the mark would appear twice. That is probably impossible, but it still needs a look at how the days are grouped. The drying heading text is extended to explain the time and the ✗, because an unexplained symbol in a heading invites misreading.

The per-day detail gets its own read-only table, `visits_`. It goes in the splitter just below the drying log, with columns Date, Technician and Visits. The rows come from `view.days`, using `day_technicians` and `day_visit_text`, and the visit text turns red when `check_failed()`. `showDrying` calls `showVisits` at its end, so the two tables always refresh together. If `view.evidence_error` is set, the table shows one row with the error in the Visits column instead of an empty table. An empty table would look like "no visits" rather than "couldn't read them". The header declares `showVisits` and `visits_`, so it has to change as well.

For edge cases: a cell's minute_of_day has to come out sensibly from `clock_text` for every state that reaches this path. NotRead cells return earlier and are unaffected. A day with no failed check keeps its plain date. The days in `view.days` may not match `log.days` one to one, so the heading lookup simply finds nothing for an unmatched day. When `clear()` runs it resets the headers, which is why they are set again on every call.

Tests should pin down several things. A dry cell's tooltip must begin with "read at" followed by the time and still carry the goal and standard. A removed cell must keep the time in its tooltip. The cell text must end with the time. A heading must gain " ✗" exactly when a visit that day failed its check. The visits table must show one row per day, or the single error row when the evidence could not be loaded.